The command-line lister cannot print reports yet. It should get an `imprimir` command that renders the General reports, summary and detail, for example to PDF. Rendering text needs Qt's graphical engine, so the command has to work on a headless machine with no display, such as a server or a test run. Every other command should keep starting as it does today.

Today main always builds a plain QCoreApplication, which is enough for querying and exporting. The report forms will paint text, and that needs QGuiApplication and a platform plugin. Creating a QGuiApplication with no X display would probably abort at startup. I do not want every command to pay for the GUI engine or to depend on a display, so I decide from argv[1]. Only when it equals "imprimir" do I create a QGuiApplication. In that case, if neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to "offscreen" first, and I leave a value the user chose untouched. I keep the application in a unique_ptr to the base class and bind a QCoreApplication reference, so the rest of main stays the same.

Checking argv directly is coarse. It only matches the command as the first argument, so I should confirm the option parser never puts it elsewhere. The print test should run `imprimir` headless, write PDFs from a generated shop, and read them back with pdftotext: titles, captions, conditions, one line per patient, the company footer, page numbers, and one page per patient in the detail report.